The D-Bus client of the update service cannot yet report a product's status. It should return the GetProductStatus reply as plain maps, lists and strings, and return nothing when the service lacks the status interface. The command-line tool's status and check output must stay as it is.

Today the command-line tool flattens GetProductStatus and Check replies with StatusText::plain. It turns nested QDBusArgument values with signature aa{sv} into a QVariantList of maps and those with signature as into a QStringList. That helper lives in the text-formatting module. DbusService now needs the same flattening for its own status query. Copying it would leave two versions to keep in step. Having the D-Bus client depend on a presentation module would turn the layering upside down. So I am moving the function into the DbusUpdateService namespace as plainStatus, beside the rest of the contract code. The tool will call it from there, and StatusText drops plain along with its QDBus includes. Any other callers of StatusText::plain still need a look.

The old helper never registered QList<QVariantMap> itself. It probably relied on registration done elsewhere in the tool. A library caller can't count on that, so plainStatus registers the type before casting. Values that are not QDBusArgument, or that have any other signature, pass through unchanged. A test should feed a reply holding both an aa{sv} and an as entry and check that they come back as plain lists. It should also confirm that the tool's status and check output does not change.